Each time the watcher starts, and after any resync, the scan rebuilds the whole name database for the source tree, even when the database already matched the tree at the last run. On a large tree that makes every restart slow. The database should be kept across a clean stop. The next start should then only bring up to date the folders whose times show they changed. A full rebuild is still wanted whenever the names cannot be relied on: after a crash, after a scan that was cut short, or after a resync that doubts the names themselves.

Today firstRun sets the scan point and calls runReplicator, which builds an FlrReplicator and runs it. Nothing tells the replicator whether the name database under state/names can be trusted, so the walk rebuilds it from scratch every time. I want a flag, namesTrusted, that runOptions passes on as namesKnownAtLastRun. The walk side can then reconcile only the changed folders instead of calling rebuildDdrDatabase. That work is already underway in FlrIfind.

The hard part is knowing when the database is trustworthy across a restart. I'll keep a small mark file in the state directory, named by kNamesMark. It holds a copy of the last-run record written at a clean stop, and only if namesTrusted is still set. At start, takeNamesMark reads the mark and compares it with last-run. It then removes the mark before anything touches the database. That way a crash later in this run, after the journal has rewritten the database, leaves no matching mark behind. I could store a boolean, but tying the mark to the run record means a later run that wrote a new record without a clean stop no longer matches. If the unlink fails for a reason other than ENOENT, I throw, because a stale mark would be worse than a slow start. markNamesKnown only logs its errors, since all it saves is time.

Inside runReplicator I clear namesTrusted before the scan, because an interrupted scan leaves the database half listed. I set it again only once run() returns. There is one exception. When the exception code is FlrReplicator::kUnappliedEntries, the scan itself finished and only the destination refused some entries, so the names still hold. The existing stop handling stays as it is. Separately, raiseResync drops trust unless namesSurvive recognises the reason as one that the folder times alone can make up for.

Tests should cover four cases. A clean stop followed by a start reconciles rather than rebuilds. A missing, mismatched or stale mark forces a rebuild. A scan stopped part way leaves the flag false, so no mark is written at shutdown. A kUnappliedEntries failure keeps trust.